Writing a setting can stall or go wrong when the profile's lock path holds something other than our own lock file. That could be an empty folder, a folder with files, a FIFO or a dangling symlink. A write can also stall when another save currently holds the lock. A stuck write freezes whatever saved the setting.

Every write should finish promptly in all of these cases. The new value should be readable at once by the same profile, and nothing saved earlier should be lost. No stray files should be left beside the settings file, and whatever the user has at the lock path must stay where it is.

Profile guards its INI file with a lock file at the file's path plus ".lock". The existing test ALockARunningSaveHoldsIsLeftAlone already checks that a lock held by a running save is not broken. What I don't have pinned down is what happens when the lock path is not a lock file at all, or when the lock is held at the moment a write comes in. A lock taken on a FIFO probably blocks on open until a reader appears. A directory or a link to nowhere probably makes lock creation fail over and over, and a retrying lock then just waits. Either way a settings write can hang, and a hang is the worst result for a call the UI makes casually.

The write path in Profile needs to change so a write never waits on the lock path. When the lock cannot be had quickly, or the path is occupied by something foreign, the write should still land whole. That likely means writing the full file through a replace step that does not depend on holding the lock. It must never delete or replace what sits at the lock path, because a folder or FIFO there belongs to the user. I still need to look at how the current save removes stale locks, so it does not start treating a directory as stale and removing it.

The tests have to survive the very bug they look for. A write on a thread that hangs cannot be stopped and would stall the whole run. So I run the write in a forked child through a small helper, WritesWithin, which polls waitpid with WNOHANG. Past the limit it sends SIGKILL, reaps the child and reports failure. Success means the child exited with status 0, which happens only when the write lambda returned true. The limit is 5 seconds, generous enough not to flake yet short enough to show a hang. The child writes to disk, so the parent can check the result with a fresh Profile afterwards.

One test loops over four lock-path occupants: an empty folder, a folder with a file in it, a FIFO made with mkfifo, and a symlink to a missing target. Before each case a first profile saves Player_Left and a UTF-8 SongsLocation1 value with a comma and diacritics. Inside the child, one profile writes Player_Top and reads it straight back, writes Skin, and still sees Player_Left. That covers the in-memory state staying consistent after a write that bypassed the lock. Afterwards a new profile must see all four values.

Two checks cover leftovers. The folder must hold exactly one entry besides the lock path, so no temporary or backup files are left behind. The lock path must still exist, and I check that with symlink_status so a dangling link counts as present. The FIFO setup needs sys/stat.h, and I also pull in chrono, csignal and functional. Setup steps use ASSERT inside void lambdas, which gtest allows.

A second test has a QLockFile really hold the lock with tryLock(0), then runs a write of Player_Top in the child under the same time limit. After unlocking, a fresh profile must see both Player_Left and Player_Top. That proves the write neither waits for the holder nor drops the earlier value.